NTX index builds always sort with a fixed 4 MiB working area, while CDX builds size the area to the table. Large NTX builds therefore spill into runs and merges that a CDX build of the same data avoids. NTX builds should size their sort area from the key length and record count, as CDX builds do, so they run as fast.

The NTX sort constructor passes a file-local kBuildWorkBytes of 4 MiB to TgsSort, whatever the table's size. NDX and MDX do the same. CDX already computes the area from the record count and key length: each entry costs 6 bytes of head plus the key plus one, and the total is clamped between 4 MiB and 32 MiB. When every key fits the area, the keys are sorted in place and read back with no runs or merging. That merging is a third of a build's time, so a fixed 4 MiB hurts large NTX tables.

I'll make the CDX sizing a shared BuildWorkBytes(key_length, table) in the index-build header. NTX, NDX, MDX and CDX all call it with tag->KeyLength(), and the local constant goes. A null table gives zero records and so falls back to the 4 MiB floor. I need to check that the header is reachable from this file. The benchmark should pin down that NTX build time and index size stay sane. A test should check that the built index is identical whether the keys fit in memory or spill into runs.